The trainer window cannot drive an exercise or follow how it goes. It only hears that a new question is shown. It never learns whether the question just left was answered, answered right, or will come back for another try. So it cannot show progress, warn that a question repeats, or end with a summary. It also has no "next" or "show solution" of its own, and it cannot return to a chosen question, for example to practise the mistakes again. The window should be able to do all of these, so that learners can work through an exercise from the trainer itself.

Today `sync()` reacts to a new session by handing back the panel when `m_flyCode` is set. It then emits `questionShown` with the session file and type. Nothing records the state of the question being left. By the time `loadSession` is seen, the form already shows the next question, so its part flags describe the new one. I therefore have to read the answers on every sync and keep them. When `loadSession` arrives with `showResult == 2`, which means the panel's "Weiter" ran, I report the answers from the previous sync, not the current ones. Reading them means three things: the current question; whether any of parts 1 to 6 is done; and whether all parts are correct, up to the exercise's part count. I also read the random-order box, whose name comes from the explainer. "Right" has to be false when the part count is zero.

The outcome goes out as `questionClosed(question, answered, right, repeats)`. A question repeats when it was answered, answered wrong, and the random box is off. That is probably the panel's own rule for putting a question back in file order, and it still needs a check against the panel. A listener may react by jumping to another question. In that case the question now shown is no longer the one `sync()` began with, so I compare `m_last.sessionFile` with `now.sessionFile` and return without a second `questionShown`. I also return if the form has gone.

For "next" I could just click the panel's next button. But the holding/arc, QDM/QDR and wind frames cut themselves down. A frame named Frame2, Frame11, Frame20 or Frame29 that is visible with a height under 4250 counts as shrunk. Clicking with the panel in that state probably leaves it wrong. So if a fly code is active I hand the panel back as before. Otherwise, when the panel is shrunk, I set `C_QAFly` to the negative family code first: 4 for wind, 3 for QDM/QDR, 5 for ADF position, 2 for the rest. Then I click, and a failed click becomes a `ControlFailure` error. Showing the solution is simpler: it clicks the family's solution button, and does nothing when there is none.

To jump to a question, setting an index directly looks tempting. Stepping with `DisplayQuestion()` instead probably keeps the form's own order and counters consistent. In file order the target comes within one round, and in random order within two. So the loop tries at most 2·(lastQuestion+1)+1 steps and stops early when a guarded call fails. Indices outside 0..lastQuestion return false at once. I clear `m_last.sessionFile` so the next sync treats the question as newly shown, and I return whether the target was reached.

The header needs the new methods, the signal and the cached `m_answers`. The main window wires the signal to its progress, repeat note and summary. Tests should pin several things. `questionClosed` must carry the earlier question's values, not the new one's. `repeats` must stay false when random order is on. Jumping out of range must fail, and jumping in range must reach the target. A shrunk panel must be restored before `next()` clicks. `showSolution()` must do nothing for a type without a solution button.